Files whose bytes are plain ASCII mixed with arbitrary high bytes can only be read today as UTF-8 or code page 932. Either one may reinterpret or escape byte sequences differently. I want a mode that keeps ASCII as text and every other byte exactly as it is, so such files round-trip byte for byte without guessing an encoding.

The header currently offers decoders and encoders for UTF-8 and code page 932. Going by its comment, DecodeCp932 escapes invalid bytes, so an escape range for raw bytes already exists. IsEscape and EscapeByte appear to be its helpers, and Cp932Length treats escapes as one byte. Using that range, I can add an ASCII-plus-bytes pair. Decoding maps each byte below 0x80 to the same unit and every byte from 0x80 up to its escape, one unit per byte. Encoding is the reverse: ASCII is written through, an escape becomes its byte again (u minus kEscapeBase), and any other unit fails and reports badIndex.

I am building the encoder on EncodeBlocks with a per-unit callback, following EncodeCp932's pattern. That way the badIndex and failure handling stay the same as in the other encoders, and I don't duplicate them. The 1 passed to EncodeBlocks probably sets the maximum output bytes per unit, and that still needs a check. Tests should cover a full 0x00–0xFF round trip, an empty input, a non-ASCII unit that is not an escape so that it fails with the correct badIndex, and escapes sitting next to ASCII. Callers that pick an encoding by mode will still need wiring elsewhere.